When a database is opened by a relative name such as "Data/home.kbf", that text is what the window, the recent files list and the start-up setting remember. This means one file can appear under two names. It also stops resolving correctly once the working folder changes. Opening should always record one full path for the file, in the form the user knows it, so that links are not expanded.

Today OpenDatabase takes the path text as given and passes it on. A relative name or one with "." and ".." parts becomes a second identity for a file that is already remembered under its full path. SameFile already compares paths by resolving dots, links and relative parts, but it canonicalises, and that would replace a symbolic link the user chose with its target. I want a lexical full path instead. A relative text joins onto the working folder, empty and "." parts drop, and ".." takes back the previous part. Links stay as written, with one exception: when the part before ".." is a link, the system resolves ".." from the link's target. So there I canonicalise that prefix first, which keeps the result naming the same file. If the prefix does not exist, the lexical step applies. ".." at the root stays at the root. Empty text returns empty, and a failed current_path returns the text unchanged.

The declaration sits beside SameFile in the header. OpenDatabase converts its argument at entry, and its header comment should say it opens files under their full path. The test should pin down several cases: relative names, "./", "sub//./../", ".." from a subfolder, a doubled separator after an absolute folder, a file link and a full path to it kept as written, "ldir/../other.kbf" landing in the link target's parent, missing folders, new files, "/" and "/..", and empty text. Every non-empty result must also satisfy SameFile with its input.